The pattern parser decides, character by character, whether each pattern character is a metacharacter or a quantifier start. Today those two questions are answered by a chain of comparisons on every character the sequence loop reads. That work sits on the parser's hot path. I want the classification to cost a single bounded lookup. Every pattern must still parse exactly as it does now, for narrow and wide character types alike, including characters above the ASCII range.

Right now `isMetaChar` is a switch over fourteen characters (`^ $ . [ \ ( ) { | * + ? ] }`). `isQuantifierStart` compares against `*`, `+`, `?` and `{` separately. Both run for each character the sequence loop classifies. They hold overlapping knowledge in two places, so the two sets could drift apart. Every metacharacter is below 128. So one small table indexed by the character's code can answer both questions as bit flags: one bit for "meta" and one for "quantifier start". I build it at compile time from the same two character strings, so the sets stay written out once and readable.

I go through `Tr::code(c)` rather than casting `c`, because `Char` may be wider than a byte, or signed. The code must be checked against the table size before indexing. Anything at or above 128 gets no bits, which matches the old behaviour, where no such value equalled any listed character. A wide character whose low byte happens to equal `^` or `{` must not be treated as meta. Comparing the full code keeps that true. It also relies on `Tr::code` returning a non-negative, unsigned-style code for signed narrow chars, which I should confirm. The constexpr constructor skips each literal's terminating NUL, so the NUL character is not marked.

A test should check every metacharacter and every quantifier start against both predicates. It should also cover ordinary letters, 0, 127, 128 and 255, and, for a wide `Char`, values above 255 whose low byte is a metacharacter. Existing parsing tests should pass unchanged.